Today the output sink is one concrete class. It writes to a C file handle, or it keeps everything in memory when it has no file, and tests read that memory back through Text(). Every writer that takes a sink is therefore tied to stdio. A sink built with no file quietly turns into an in-memory buffer. The wanted outcome is a sink that code writes text or bytes into without knowing where they go, with an explicit in-memory kind for tests. Large output going to a file should still be handed on in big chunks.

At present, Sink holds a FILE* and a string buffer. Put appends to the buffer and calls Flush once a file is set and the buffer reaches kChunk, which is 64 KiB. Flush writes the buffer to the file and remembers any failure in failed_. Text() returns the buffer, and it only means anything when there is no file. The default constructor argument of nullptr mixes two kinds of sink into one: an unset file silently means "keep it for tests". It also means the header has to include cstdio.

I want Sink to be an abstract base that owns only the buffer and the chunk threshold. Put appends and, once the buffer holds the chunk size or more, calls a protected pure virtual Drain, which hands the buffer on and empties it. Flush becomes pure virtual and keeps its contract: it returns false if this or any earlier hand-over failed. The constructor moves to protected and takes the chunk size. The buffer becomes protected so that subclasses can drain it. StringSink is the in-memory case. It passes std::string::npos as the chunk, so the drain check never fires. Its Drain does nothing, its Flush returns true, and Text() stays on it alone. A file-backed sink then becomes a separate subclass that carries the FILE* and the failure flag. I still need to check that it is written and that the main entry points construct it.

I chose a virtual Drain over a callback or an ostream because the hot Put paths stay inline and only the rare drain goes through the virtual call. Every test that built a plain Sink to read Text() now has to use StringSink. The tests should pin down that StringSink keeps everything in order past any size. A file-backed sink should still write everything it buffered on Flush and should report a failed write.